Trailing comments in the GIF writer (SaveGif) are separated from the code by three spaces. Other changed files use one space. The GIF code should follow the project's single formatting style so that running the formatter leaves it untouched and diffs stay clean. Its behaviour must not change.

SaveGif builds a GIF89a byte stream. It writes the header and the 256-colour global table marker, then the palette. After that come a graphics control extension that marks index 0 as transparent, then the image descriptor with 8-bit LZW codes. Three of these appends have trailing comments set off by three spaces. The other changed files are being brought to a single-space trailing-comment style, to long lines wrapped with operators at the line end, and to braces on lines of their own. This file's only deviation in this region is the comment spacing.

So I only collapse the gaps before those three comments to one space. The byte literals, the lengths passed to append (3 and 8) and the pushed bytes stay exactly as they are, so the output is identical. Hand-editing is enough here. The real check is that the project formatter produces no further edits for this file. Existing GIF tests, if present, should still produce byte-identical output. No new test is needed for whitespace.